The preview redraws every frame by creating a compatible bitmap, filling it from a 24-bit pixel block and blitting the whole bitmap to its window. Each frame allocates, paints black, converts pixel by pixel and copies a full image again. This costs too much per frame. The redraw should avoid that redundant work while showing the same pixels.

Today CreateCompatibleBitmap allocates a fresh QImage and fills it black. The block copy then overwrites every pixel with a per-pixel qRgb loop. BitBlt then copies the bitmap into the window's retained picture. For a frame that covers the whole bitmap, the black fill is wasted, the loop is slow, and the blit is a full copy. In this header I give MemoryDC a PixelsToWrite(area) override, so a caller that is about to cover the whole area can say so, and the bitmap can skip its owed black fill. I also give ClientAreaDC a TakeWholePicture override, so a window of matching size and format can take the bitmap's QImage by implicit sharing. Its old picture is kept as spare pixels for the next bitmap of that size, which avoids an allocation.

The base HDC__ needs default versions of both virtuals that return null or false, so other DCs keep the old path. The pixel conversion should use libyuv RGB24ToARGB. Edge cases: a partial write must still get the black fill. The spare pixels are reused only when they are detached and RGB32. A blit within the same DC must not take the picture. Tests should check that a partial copy leaves black elsewhere and that a whole-bitmap blit shows the right pixels.